A new, empty document opens with no prompt for a canvas size, so the user gets no canvas to draw on. When the document window first appears, a sheet should ask for the size. Create should work only for sizes a canvas can have. Escape should dismiss the sheet, and the chosen size should become the next default.

Today the document storyboard builds a titled, resizable window whose content is a DocumentViewController wrapping a DrawingViewController. It registers no segues on it. The view controller's viewDidAppear handles the tab view, but nothing connects a content-less document to the sheet. DocumentViewController will call performSegue("DocumentSettingsSheet", ...) once, a main-queue turn after appearing. For that identifier to resolve, the storyboard has to declare it. I register it on the content controller before setting it as the window's content, with SegueKind::sheet and a factory that makes a fresh NewDocumentSettingsViewController each time.

I could have the view controller build the sheet directly. Keeping it a storyboard segue instead lets prepare() wire the sheet's delegate in the usual way. It also keeps the wiring in one place. The include for the sheet header is needed here too.

A test should open a new document, let the run loop turn, and check that exactly one sheet is presented and that Escape dismisses it.